The header-name matching helper in this file carries its own private ASCII lower-casing, which repeats the A-Z-only loop already inside the shared to_lower code. There should be one shared ASCII-only lower-casing that any byte sequence can use, including non-ASCII or invalid UTF-8, and the case-insensitive prefix check should rely on it. Behaviour has to stay exactly the same.

Right now starts_with_ignoring_case checks that the text is at least as long as lower_prefix, then runs std::equal with a local ascii_lower that maps only A-Z to a-z. The shared to_lower already contains that same loop, but only inside its is_ascii branch, so it can't be reused on arbitrary header bytes. I can't call to_lower itself here, because non-ASCII input would go to the ICU path, and header names are bytes, not guaranteed UTF-8. I'll lift the loop out as to_lower_ascii, have to_lower call it for ASCII text, and drop the local helper.

The prefix check then lowers text.substr(0, lower_prefix.size()) and compares it with lower_prefix. When the text is shorter, substr just returns less and the comparison fails, so the explicit size check is no longer needed. A non-ASCII byte is left untouched, so it can never equal an ASCII prefix character. The cost is a small allocation per call, which is fine here. Tests should confirm that only A-Z change: the bytes around them ('@', '[', '`', '{') stay as they are, and so do a KELVIN SIGN and invalid UTF-8 bytes.